The compressor and cipher factories can let exceptions escape. This happens when a plug-in's lookup or instance creation throws, or when memory runs out while making the built-in codec. If creation throws after the lookup succeeds, the type's reference is never released, so its library stays loaded for good. Every failure in these factories should instead give null, with references let go properly.

Today CreateFromPlugin looks the type up, calls CreateFromType, and releases the type's reference. Nothing guards any of it. If LookupPluginType throws, the exception escapes to the caller. If CreateFromType throws, the ReleaseReference call is skipped and the plug-in library is pinned. The built-in paths use a plain new for BFEncrypt and LZSSCompress, so bad_alloc propagates. Compress's Ready calls Init unguarded.

I'll mark CreateFromPlugin noexcept and wrap the lookup and the creation in separate try blocks. The split matters: a throwing lookup has handed out no reference, so it just returns null. A throwing creation still reaches the release, which sits outside the try. A single RAII guard would also work, but two small blocks keep the ownership rule visible. For the built-in forms I'm adding a small noexcept CreateBuiltIn helper that catches allocation failure. Encrypt and Compress call it.

Ready needs the same treatment. A null input gives null, and an Init that throws counts as false, so the instance is released.

Tests should cover a plug-in whose creation throws and check that the type's reference count returns to its prior value and null comes back. They should also cover a throwing lookup, a throwing Init, and allocation failure for the built-ins.